The annotation import misbehaves when built with GCC 12: awaiting the "already has annotations" check directly inside an if condition is broken by that compiler. Imports must skip instances that already carry annotations and log the import count with the UID exactly as given.

In importFor, after reading the file, the coroutine awaits store->hasAnnotations(sopInstanceUid) directly as the if condition, then logs and returns 0 when annotations already exist. GCC 12 mishandles a co_await placed inside a condition, so on that compiler the check cannot be relied on. The simplest fix that keeps the flow identical is to await into a local const bool, alreadyAnnotated, and branch on that. I will leave a short comment so nobody folds it back into the condition. The saving step already awaits as its own statement and needs nothing.

The success log currently chains .arg(count).arg(sopInstanceUid). The UID goes in last, so it is probably not misread here. Elsewhere, though, arg() chains are being replaced so that a "%" in an outside UID cannot be taken as a placeholder. For consistency I will build this message by concatenation with QString::number(count). A test could pin the skip-when-annotated path and check that a UID holding "%" appears unchanged in the log.